The `dvn` tool hangs for ever when it is given a FIFO, or any other non-regular file, instead of a saved game. The same read in the GUI can block too, and so can loading a board picture. The tool should refuse such a path the way it refuses a file it cannot open, without blocking. It should also decode real saved games exactly as it does today.

Today `RunDvn` opens the path with a `std::ifstream` in binary mode. It reads up to `kSavedGameSize + 1` bytes into a vector, resizes the vector to `gcount()`, and hands that span to `DecodeSavedGame`. Nothing checks what kind of file the path names. Opening a FIFO waits for a writer, so the tool just sits there. The Qt-side `ReadSavedGameFile` has the same gap: it excludes folders with `isDir()`, but it would still open a pipe.

I don't want to patch the stream code here and then copy the fix into the Qt reader. Instead I move the bounded read into a single plain-C++ function, `ReadSavedGameBytes`, in its own header, along with `TSavedGameRead`. It reads only a regular file, and both `RunDvn` and `ReadSavedGameFile` call it, the latter through `NativeFileName`. That leaves the tool holding only `read.opened` and `read.result`, so `<fstream>` and `<vector>` go away. The "cannot read" message goes too, because a read failure now shows up as not opened. The picture loader gets the same regular-file guard. Tests should pin down four cases: a FIFO, a folder or a missing path gives the "cannot open" usage error without hanging; a file exactly `kSavedGameSize` bytes long decodes; a file one byte longer is still refused by the decoder; and a short file is refused.